The bolt connection calculation treats a negative bending moment or shear force as a smaller load, when the connection is symmetric about its centre line and only their size matters. The calculation is being fixed to give the same result for −M and −V, and its result is gaining a separate pass/fail for each of its three checks (bolt tension, bolt shear, web). The fuzz harness checks neither. It should hold the calculation to both, so a sign slip or a flag that disagrees with the verdict text is caught on any input.

Today the harness feeds random inputs to computeBoltConnection and sorts the result two ways. When no result is expected, requireNoResult checks that the figures are zero and the texts empty. Otherwise requireResult checks finite numbers, texts that read back, and verdict lines drawn from the known set, with verdictText being the bolt line, CRLF, then the web line. Nothing ties a result to the signs of M and V. The calculation currently multiplies them by the amplification without taking their size, so a negative moment probably gives a negative Nt1 that passes the tension check it should fail.

The calculation will take the absolute value of the amplified forces and set three booleans: tensionSatisfied, shearSatisfied and webSatisfied. In requireNoResult I add all three to the zero condition, since an empty result must not claim any check passed. In requireResult I require each flag to match the lines. Tension holds exactly when the bolt line is not kTensionFailureLine. Shear holds only when the bolt line is kBoltsSatisfiedLine, because the bolt check takes the first rule that holds and shear is never reported as passing after tension fails. Web holds exactly when the web line is kWebSatisfiedLine. Checking against the lines, not against a second copy of the arithmetic, keeps the harness independent of how the comparisons are written.

For symmetry, I run the calculation again with M and V both negated and require the same computable flag and the same texts. I compare a joined string of Nt1Text, Nv1Text, Nbv1Text, PText, nt2Text, muText and verdictText rather than the raw doubles. The texts are what a user reads, and string equality avoids NaN never comparing equal to itself. Inputs that are not computable, such as a zero divisor, NaN or a value beyond single range, keep their size under negation, so both runs fall out together with empty texts. Negative zero is also covered.

I place the mirrored run before the early return for row counts outside the listed ones, so it covers every input. I also extend the header comment to state the three checks and the sign rule.